The nine game data tables (course starts, maps and time classes, story message counts and messages, underground starts, maps and time classes, and rule maps) are listed by hand in several places. The game defines, loads and registers them, and the data tool keeps its own copy of the list along with hard-coded file offsets. Adding or reordering a table means editing every copy in step, and a missed edit silently breaks the file layout or the registry. I want one authoritative list of the tables that both the game and the tool follow. The file format and the registered globals must stay exactly as they are.

Right now this file defines each table as a global. `LoadGameData` reads them one by one, in a fixed order, with `ReadGameFile(file, name, sizeof name)`. `RegisterGameDataGlobals` then calls `REG_FLAT` for each one, giving it a `GlobalType` and a unit type: `i32` for the two `StartCell` tables, `u32` for `storyMessageCounts` and `u8` for the rest. The tool's `GameDataImage` repeats the same nine members, and its encoder and decoder repeat the order once more. The decoder also relies on hand-kept offsets such as 240, 2160 and 43348. That makes seven copies of one fact, and the read order in `LoadGameData` is the file format itself. Nothing ties these copies together.

I'll describe each table once as a shared list entry carrying its type, name, array dimensions and unit, and expand that list wherever a table is needed. It will probably live in the header this file already includes. The definitions here become `type name dims;`, which keeps them as real, fully typed globals. I considered a runtime array of descriptors, but it would still need the globals declared separately, so the duplication would remain. The expansion gives the declaration, the `sizeof`, and the order from a single line. Loading becomes one `ReadGameFile` per entry in list order. The existing comment still holds: a short file fills whatever it covers and leaves the rest of each table alone.

For registration, the unit has to turn into a `GlobalType`. A small function template with specialisations for `u8`, `u32` and `i32` does that inside an anonymous namespace. Because the primary template is declared but never defined, an unexpected unit fails at link time instead of registering with the wrong kind. I still need to check that `REG_FLAT` takes its type argument as an ordinary expression rather than pasting tokens, because `UnitType<unit>()` contains angle brackets and parentheses.

On the tool side, `GameDataImage` expands the same list, and its encoder and decoder walk the tables generically by unit. This writes the `StartCell` tables as little-endian `i32` pairs, the same as the old `PutStarts`. The offset constants become derivable, so they go away. The test that used them should switch to literal byte positions. That is actually stronger, because the expected layout then no longer comes from the code under test.

Tests should pin down that the encoded image is still exactly `GAME_DATA_BYTES` long and that each table begins at its old offset, little-endian, including the negative start coordinate stored as 0xFF bytes. Decoding should return the original image, and a truncated input should decode as zeros past its end. For the game, loading the same file should fill every table as before, and each table should be registered with the same type and element size it had.